The view-actions benchmark only measures deleting files, either for good or to the Trash. The app now also has Replace with Hard Links, which turns duplicates into hard links on real files, and there is no way to time that path over a large result list. I want the benchmark to accept an option that runs hard-link replacement on the same selection in place of a delete. Its report should label the phases to fit the action. The benchmark also has to build again now that the progress factory in the view services takes a second argument.

Today the benchmark builds sets of three real files in a temporary folder, fills a result model with every ordered pair as a row, and selects rows. It then calls DeleteSelectedFiles(view, bTrash) with a CTimedProgress that records when the check begins and when the removal ends. From those marks it prints three phases: plan, question and check; removal; sweep. The command line knows only --trash and --dir, plus two numbers. So the linking path, which goes through the same selection, prompt and progress, has no timing.

The first thing that forces a change is the services struct. fnMakeProgress now takes a QWidget* and a const QString& strActing, which names what is done after the check. My lambda takes only QWidget*, so it no longer fits and must take the extra argument. The benchmark has no use for the text, because CTimedProgress only records times. I leave the argument unnamed and keep returning the same timed progress.

For the feature I add a --link switch next to --trash. It is parsed the same way, a bool set on an exact strcmp match. When it is set I call LinkSelectedFiles(view, LINK_HARD) and skip the delete. I thought about also offering clones (LINK_CLONE), but clones depend on filesystem support and may simply fail on the temp folder. Hard links are the case to time first. I am not making the two switches exclusive. If both are given, link wins, because the link branch is tested first. The usage line shows them as alternatives, and that is enough for a bench tool. Everything before the timed call stays the same: file creation, row layout, selection of 2 × nDelete rows, the prompt that answers yes, and the Trash object. The two runs are then comparable.

For the report, "files to delete" becomes "files to change", and the mode text gains "hard links". The two middle phase names depend on the mode. For a link run the phase between the progress marks is the linking, and after it comes marking rows rather than removing rows. I pad both label variants to the same width as the old fixed labels so the columns still line up. The phases are still cut at times.nBegin and times.nEnd. This assumes the link action drives the progress through the same begin and end calls as the delete. I should confirm that in LinkActions before trusting the numbers. If it never called them, both would stay zero and the split would be misleading. "Rows left" still prints the model's count. After linking it should probably equal the rows before, since links keep the files.

The later sweep-only timing over all rows stays as it is. After a link run every source still exists, so it measures the same thing. To check it, I run both modes once on a small folder: the link run should finish with nonzero linking time, the rows kept, and the targets sharing inodes with their sources. The delete run should print the same figures under the same phase labels as before.